Two things make a show feel stuck. When "next set" picks a follow-up at random, it can pick the set already on screen. That set then reloads, with the loading bar and fly-in, even when the show has other sets to go to. Also, a set marked to randomize its pictures keeps showing the same few pictures of a large pool at every visit when video memory only fits a handful. Next set should move to a different set whenever one exists. Repeated visits to a randomized set should work through most of a big pool.

Right now SwitchToNextSet splits nextSet and takes an item at random with Rand. Nothing keeps out the set that is current. A packed show's sets have no follow-ups of their own, so "next set" falls to the tool set's list, and that list usually names every set, the one on screen included. Pressing next can therefore just reload what is shown. I want to filter the choices before the draw. I'll drop items that FindSet resolves to CurrentSet, but only if some remaining item really resolves to another set. If the list names only the current set, or the others don't resolve to any set, I return the list unchanged, since reloading is then the only way forward. With no current set the list passes through as it is. Unresolved names stay among the choices but don't count as "another set", so the behaviour for odd lists, including the tool set ending the program, should stay as it was.

The picture problem is in the order of building. LoadPools calls GetPool, and the pool builds its files in file order until the budget has no room. Whatever shuffling randomize does probably happens afterwards, over only the pictures that were built. So a 40-picture pool with room for 5 always shows the same first 5. The fix has to act before the build: hand the pool an ordering so it builds pictures in a randomized order and the budget cuts a different subset each time. I'll add a PictureOrder callable as a new argument to GetPool and pass it down through init and PrepareElements. PrepareElements expands folders into picture addresses, and the result becomes the build order. The order is drawn on the calling thread before any loader starts, so a seeded run draws random numbers in the same sequence whether or not building is threaded.

A plain fresh shuffle at each visit would still repeat pictures often. So the set keeps a pictureRounds record. Its Order method arranges the addresses, probably putting ones not yet shown first. When SetPoolLocks releases locks (lock == 0) on the current randomized set, I report the pictures the pool actually built through Built, which I get by reading pool.elements under SetPoolMutex. Only randomized, non-tool-set loads get an order. The tool set must still build everything so its trimming sees all pictures, and non-random sets keep file order.

Both GetPool call sites in LoadPools need the order, for the multi-processor path that targets sprites and for the single-thread path. Other callers of GetPool still need a look, to make sure the new parameter has a default so they keep building in file order.

Tests should pin down two things. First, with budget for five of forty pictures, six visits to a randomized set show thirty distinct pictures with one processor and with two, while a non-random set shows exactly the first five files. Second, over many next-set presses with several sets, the shown set never reloads and every other set comes up. When the only pick is the current set, each press reloads it.